Clipboard memory handling is duplicated and inconsistent. The GIF image code keeps its own private helpers for locking global memory and copying bytes into a clipboard block. The text clipboard routines hand-roll the same steps and write into the locked pointer without checking that the lock succeeded. The DIB code opens the clipboard its own way, without the short retries the text path uses. I want one shared way to place raw bytes on the clipboard and to read a locked global block with its size. That way GIF, DIB and text all behave the same when allocation, locking or handoff fails.

Today the GIF module defines a local GlobalBlockLock RAII wrapper and a CopyToGlobal helper. SaveToClipboardFormat copies the written stream into a movable block, calls SetClipboardData, and frees the block only if the handoff fails. LoadFromClipboardFormat locks the incoming handle and separately asks ::GlobalSize for the length. The clipboard module does the same work inline in SetClipboardText, but it memcpy's straight into the result of GlobalLock with no null check. GetClipboardText locks, copies and unlocks by hand. The DIB code carries yet another clipboard-opening class, TClipboardSession, which calls OpenClipboard(nullptr) once and throws. So the same few steps exist three times, with different rules.

I want the clipboard module to own all of it. First, a public ClipboardSession that keeps the existing five-attempt retry with a short Sleep between tries. Second, a GlobalMemoryLock that exposes both Data() and Size(). Third, PutClipboardBytes(format, bytes, size), returning whether the clipboard took the block. I could instead promote the GIF module's CopyToGlobal as is. But then every caller would still repeat the "free on SetClipboardData failure" step, and that step is exactly where ownership mistakes creep in. Folding the handoff into one function means the block is freed on every failure path: allocation, lock, or SetClipboardData. After a successful handoff it is never touched again.

Edge cases: a failed lock must free the block rather than leak it, and this now also covers the text path. A null lock on read still returns empty text or throws EReadError for GIF, as before. GetClipboardText must still bound the string by the block's size through wcsnlen, now taken from lock.Size(). That is probably the same GlobalSize value the GIF reader used. The GIF save keeps ignoring the result, as it silently gave up before. The GIF module drops <cstring> and includes the clipboard header. The DIB module drops its private session in favour of the shared one, which changes its opening behaviour to the retrying, application-window form.

Tests should check a few things. A GIF copy and paste should round-trip. Text set and got should match exactly, including a string whose block has no terminator within its size. A format the system rejects should leave no leaked block and return false.